The end-to-end tests each find a free loopback port for the client core in their own way: some probe with the fake platform's refusing-port helper, and one binds a raw socket by hand. I want one shared way of getting a free loopback port, so every test picks ports the same way and the logic lives in one place.

In this test file, `free_port()` builds a `fake::RefusingPort`, reads its port, and lets it go out of scope, so the client core can bind that port a moment later. The chat and game-services tests do the same inside a scoped block. The local API test has its own `PortNobodyUses`, which binds an AF_INET socket to INADDR_LOOPBACK, reads the port with getsockname, and closes it. It ignores the return values of socket and bind. Borrowing `RefusingPort` ties the tests to a fake whose real job is to refuse connections, and it leaves several near-copies of the same logic.

I will add a `tests/support/free_port.h` helper, `test_support::free_loopback_port()`. Each caller gets it from the support library, and the existing local wrappers stay as thin forwards so their call sites keep working. The window between releasing the port and the core binding it is still there, as before. The helper should probably check for errors that the hand-written version ignored. The build rules for the support target need a look. A small test should check that the returned port is nonzero and that a loopback bind to it succeeds.